Importing questions from one of the program's own test files reads the file with a separate line-splitting routine instead of the reader used when a test file is opened. The two paths can disagree. Import should read a test file exactly as opening it does.

Today `ReadImportSource` always loads the file's bytes first. It then asks `ImportFormatOf` for an optional format. When the result is empty, meaning the file is one of our own tests, it builds a `TTest` by hand through `SplitLines` and `LoadFromLines`. That duplicates the job of reading a test file and skips whatever the regular test reader does beyond splitting lines. The loaded bytes also go to `SplitLines` for that branch.

I will decide up front whether the source is a test file. That decision comes from the filter chosen, or, for "every supported file", from any suffix other than .xml, .gift or .txt. Test files then go straight to `ReadTestFile`, which gets the same error-reporting lambda. `ImportFormatOf` stops returning an optional. It picks Moodle XML for .xml, Aiken for a .txt that looks like Aiken, and GIFT otherwise. I am not keeping the nullopt sentinel, because one question answered by two functions is easier to follow.

`LoadBytesFromFile` now hands back an object with `View()`, so the copy into a string has to change to match. Export writing moves onto the same replacing-file mechanism that test saving uses, and the header comments need updating.

Tests should pin down several cases:
- An imported test file yields the same test as opening it.
- Reading errors still reach `ReportReadingError`.
- A .txt file falls back to GIFT when it does not look like Aiken.
- Refusing a non-writable export target gives a "Cannot create file" error with a reason.